When brimline-host sets a parameter on an LV2 plug-in from a plain value in the parameter's own units, such as a frequency, the plug-in silently gets the wrong value. This happens because JUCE's LV2 plug-ins exchange normalised values. Such settings should be refused with a clear message that tells the user to give an @X value between 0 and 1 or one of the parameter's named choices.

ApplySetting finds the parameter by name and turns the value into a float. An "@" prefix is read as a normalised number. Any other value goes through getValueForText. The result is clamped to 0..1 and passed to setValue. For JUCE's LV2 plug-ins the parameters exchange normalised values and only their choices have names. So a number in real units passed to getValueForText is probably misread, and the clamp hides the mistake. I don't want to try converting units myself, because the range isn't reliably available through that path. The honest fix is to reject the input.

I detect LV2 through getPluginDescription().pluginFormatName equal to "LV2". I still accept "@" values, and any value found in getAllValueStrings(). Anything else prints an error to stderr and returns false, the same way the existing "no parameter" case fails. Other formats keep their current behaviour. The choice match goes through contains, which is case-sensitive by default. Tests should pin that LV2 accepts @0.5 and a choice name, rejects "440", and that VST3 still accepts "440".